In live mode the mixer does not do a full mixing pass. When source 0 (the master) is silent and the mixer mixes the other sources without it, per-source gains are ignored: a lone source is copied straight through and several are summed raw. Mix-minus outputs are probably missing in live mode altogether, with or without the master. A user who sets a source's gain or registers a mix-minus callback should get the same result in live mode as with the normal frame mixer, whether or not the master is currently feeding.

Live mode's passes go through WaveMixInternals::PassWithoutMaster. When source 0 has a queued frame, or the mixer is closing, or the sample width is unsupported, it hands off to GetMixedFrame. Otherwise it takes the oldest frame of each source through TakeFrames. If the only frame taken is a single one, it copies that frame's bytes into the mix buffer. If there are several, it calls MixFrames on them. Neither branch applies a source gain, and neither produces mix-minus frames. GetMixedFrame itself has no mix-minus parameter, so live mode probably never delivers mix-minus outputs, even when the master is present. That is the gap: live mode is a reduced copy of the pass rather than the pass itself.

I could add gain handling and mix-minus generation to PassWithoutMaster. That would mean a second copy of logic CWaveMix already has in its full pass, and the copies would drift apart. It would also keep the awkward re-check for a master frame that arrives between QueuedFrames(0) and TakeFrames. Instead I'll give CWaveMix's own pass a requireMaster flag and an optional mix-minus target, and reduce the internals hook to one thin Pass that forwards masterBuf, mixBuf, the tag, the CMixMinusFrames implementation (or null), and the flag to RunPass. With requireMaster false, the contract stays as before: without source 0's frame, masterLen is 0, *pTag is null, and the mix is built from the other frames, with mixLen 0 when nothing was queued.

The live-mode driver in CMixer then has to call Pass with its mix-minus buffers and requireMaster false, and hand the results to the mix-minus callback. That call site and the RunPass body still need a careful look. In particular, I need to check that gains are applied in the single-frame case too, since the old code skipped mixing entirely there.

For the test, the mix-minus callback gets the same user data as the mix callback, so the MixSink helper needs a slot for extra test state. The test then stores a small mutex-guarded log of (source id, last sample) there. Waiting needs care, because live mode mixes on its own thread. I'll write a helper that polls GetSourceStats until source 1's backlog is empty, with a 20-second time-out, and then waits for the sink to hold framesMixed mixes. It returns 0 on failure so the assertions catch it.

The test sets live mode with SetLiveMode(40, 2000, 100), registers the mix-minus callback, opens at 8000 Hz and 16 bits, and sets source 1's gain to 0.5. In the first phase, a second of 1000s goes to source 1 and a second of silence to source 0. Every pass should give two mix-minus outputs: source 0 gets the other's half, 500, and source 1 gets the master's 0. I require at least 45 frames and exactly twice that many outputs. In the second phase, I sleep 300 ms, which should be past the master's time-out, and feed source 1 alone. Every mix from then on must have an empty master. Its last sample must be 500 or 0, since silence is placed ahead of a source that starts again, and at least 45 frames must be heard at 500. Mix-minus outputs there must come only for source 1 and be 0, because the others contribute nothing.

For edge cases, the total count of mixes must equal the frames mixed, so no pass may drop or duplicate a delivery when it switches between the with-master and without-master paths. The count of mix-minus outputs must match exactly: two per pass while the master feeds, one per pass after it stops.